Two shared namespaces have names that are hard to read. `cmdbars` is an abbreviation of the command-bar library, and `vestara` is an opaque name for general utilities such as message requests. Anyone reading or writing a form has to learn what these names mean. The wanted outcome is that the command-bar layer is referred to as `commandbars` and the general utilities as `common`, consistently in every form, shell and test. Behaviour stays unchanged, and no old spelling is left behind for new code to copy.

In FrmTreaty, the file pulls in the utility namespace with `using namespace vestara`. It qualifies command-bar types directly: the context-menu `Item::button` entries built in `load()`, and the `StatusBar` and `StatusPane` lookups in `setStatusPane`. These are only spellings of library names. Nothing is wrong in behaviour; the names just say little about what they hold. Since the libraries are being renamed to `commandbars` and `common`, every place that names them has to follow in the same step, or the build breaks.

I could add namespace aliases so the old spellings keep working, but that would leave two names for one thing, and new code would keep using the short one. A full mechanical rename is cleaner. In this file that means swapping the using-directive to `common` and writing `commandbars::` wherever `cmdbars::` appears. The menu captions, the command ids, `findBarCommand = 0` and the pane text logic all stay exactly as they are. The same treatment applies elsewhere: the regulations web-link form's using-declarations and ThemeManager calls, the shell ribbon builder's signature, and the tests that build `CommandBars`, `Item` lists and `MessageRequest`s.

Edge cases: unqualified names that currently resolve through `using namespace vestara` need `common` to export the same names, and that probably needs a check for collisions with `docview` or Qt. String-based references such as object names or signal strings might also mention the old namespaces and still need a look. For tests, the existing suite compiling and passing is the right pin. The popup-choice test, the message-box width test and the zoom-slider test already exercise the renamed types, so no new behaviour needs testing.